When a note uses a linked stereo sample (a left half and a right half), the renderer mixes its two voices one after the other. Each pass walks the whole interleaved stereo buffer but writes only its own side. That costs a second pass for every stereo note.

The two halves should be mixed in a single pass instead. The output must stay exactly as it is now, value for value, including when the halves drift apart in envelope, tremolo, filtering or ending time. In those cases each half should simply be mixed on its own, as it is today.

Today `mix_voice` handles one voice from start to finish. It resamples through `resample_voice`, runs the voice filter into `filter_buffer` when the filter type is 1 or 2, and then walks the control periods. At each period it updates the envelope and tremolo and calls `mix_run`. A voice panned hard left or right probably touches only every other value of the interleaved buffer. So a stereo pair reads and writes the same block twice. In `do_compute_data` every live voice simply gets its own `mix_voice` call.

First I split `mix_voice`. Everything after resampling and filtering moves into a `mix_voice_data` routine, and fetching a voice's values goes into a small helper. That gives me building blocks: a fallback can mix one half exactly as before without repeating the early checks, and the shared parts stay identical.

The resampler probably returns a pointer into storage it reuses. Once I resample the second half, the first half's values could be gone. So the helper takes a "keep" flag that copies unfiltered output into a separate `pair_buffer`. The second half uses `filter_buffer` as before. I set `delay_counter` to the block length before each resample, as the single path would. If the first half comes back short because its sample ends inside the block, I give up on pairing and mix each half alone. If the second half comes back short, I mix the first from its kept copy and the second from what it returned.

Finding a partner needs a strict check. The voice must be `PAN_LEFT` or `PAN_RIGHT` and not free or dying. The next voice must be on the other side, with the same status, `vid`, channel, and a sample. `do_compute_data` remembers the partner index so it is not mixed a second time. `mix_voice_pair` then refuses anything it cannot reproduce exactly, and in those cases it mixes the two voices separately:
- mono output
- a pending pan delay
- one half still while the other moves
- moving halves whose `control_counter` differs

I also clamp the count to `AUDIO_BUFFER_SIZE`, since both buffers have that size.

In step, the control periods run together. At each boundary each half gets its own `update_signal`. A half whose envelope has ended drops out, and only the halves still sounding store a new `control_counter`. A run between updates uses the joint kernel only when both halves sound, sit on their expected sides, and have gains that `GainLine::plan` accepts as plain lines. The run is cut at both lines' `lin` points, and the end gain and offset are written back. Otherwise each half goes through `mix_run`. I considered generalizing `mix_run` to take two sources instead, but that would make the common single-voice path more complicated.

The kernel side needs `mix_gain_pair` in a scalar and an SSE2 form. The SSE2 form can reuse the existing stereo loop as a template with a second source. Overflow handling must redo blocks with the pair scalar, so held sums match exactly. Tests should render each half alone and then together, and compare each side bit for bit. They should cover a right half with a faster release, a slower attack, no looping, tremolo, and both halves filtered. A test should also confirm that exactly one partner is found while a stereo note sounds. Finally, the kernel should be checked against two one-sided `mix_gain_run1_scalar` runs for lengths from 0 to 199, with values and sums near the 32-bit limits.